Opening the install lock accepts any path, whether it is a folder, the null device or a named pipe. A lock taken on such a thing protects nothing, and a pipe could hang the run. Opening the lock should succeed only on a regular file. Anything else should be refused at once with a clear error.

Today the file locks test suite only checks the ordinary cases, such as a missing folder reported as not found. I want the lock opener to refuse anything that is not a regular file. A folder already fails at the OS level, so the test only needs to confirm that the error carries an OS error. The null device and a named pipe could open successfully, though. A pipe might even block waiting for a writer while we believe we hold the lock. So the opener probably needs to check the file type, on the handle after opening, and return an error whose text is exactly "not a regular file". The same wording is used where the state and journal readers refuse odd files.

For the test I rely on shared helpers from odd_files: null_device_path, and make_named_pipe, which may not be supported on every platform. When a pipe cannot be made, I test only the null device rather than fail. The test should pin down the exact message for each odd path and report which path failed. The folder case only needs an OS error present. The lock opener itself still needs a look to add the type check without changing the existing not-found behaviour.